When the records database cannot be reached, recording an event or reading history always reports the failure as "unreachable", whatever the real cause was. A full disk or a read-only file system should be reported as that kind, so callers and users can tell what went wrong and react to it.

Today BackupStore keeps only a QString error_ when Records() cannot open the database or an import fails. RecordEvent and History then build Failure{Problem::Unreachable, error_}. So the kind the RecordsDatabase knew (its problem()) is lost and every failure looks like Unreachable. I am replacing error_ with a Failure member, failure_, filled from records_->failure() and added.failure(). Both functions then simply return failure_. RecordsDatabase::failure() moves into the public interface, and it maps RecordsProblem::None to Other so a kept failure never claims to be no problem.

Store uses the same member, and Journal now returns Result<> with a kind derived from errno through FileProblem. A short write counts as ENOSPC. A test should make opening fail, say on a read-only folder, and check that History and RecordEvent report the matching kind rather than Unreachable, while the message text stays the same.